A game saved in the turn a minister resigns does not come back whole. The resigning minister, who stays out of office until the next turn ends him, is not saved. The announcement of the resignation is not saved either, so its issue is dropped from the desk on load and the log says the game has no such subject. Loading such a save should restore the outgoing minister and the announcement with its text, picture, value and triggered state. Its issue should return to its place on the desk. Saves written before this must still load.

Today VisitGame saves the cabinet's ministers through VisitMinisters, but only `cabinet.ministers`. A minister who resigned this turn sits in `cabinet.resigned` and is never written. The event manager's announcements are not written either. ApplyIssue looks every issue's subject up by name with FindIssueSubject. An announcement has no name, so the lookup fails and the issue is left off the desk. The comment above ApplyIssue treats this as expected. The test TheDeskIsSavedAndFoundAgainInOrder even takes its saved desk before announcing the resignation, so the loss is built into it.

I plan to add an optional "resignations" block after VisitMinisters. It holds two lists: the resigned ministers, as MinisterRecord, and the announcements, as a new AnnouncementRecord with guiname, description, onimplement, onview, picture, Value and triggered. Making the block optional lets older files, which lack it, load unchanged. ApplyMinister already builds a minister and pushes him onto `cabinet.ministers`. Rather than write a second path, I reuse it and move the new back element into `cabinet.resigned`. I only do this when the count grew by exactly one, because ApplyMinister may refuse a record, and I must not steal someone else.

An announcement cannot go through AnnounceResignation on load, because that fires the event, and the saved desk already holds its issue. So I split the construction out into RestoreAnnouncement, which builds the event and appends it to `announcements` without calling TriggerEvent. AnnounceResignation becomes RestoreAnnouncement followed by TriggerEvent, so play keeps the same behaviour. After restoring, ApplyAnnouncement writes back the saved `value` and `triggered`.

For issues, an announcement has no name to match. Instead, an event issue with an empty subject takes the next announcement in order, tracked by a counter captured in a lambda inside VisitIssues. This works because VisitResignations runs before issues in VisitGame, so the announcements already exist when issues are applied. Issues and announcements are also saved in the same order. If the file has more nameless event issues than announcements, as an older save would, the counter runs past the end, the subject stays null, and the issue is dropped with the existing log line. I should check that CaptureIssueRecord really writes an empty subject for an announcement, since the event's name is empty. That is probably so, given how PrintHappenings reads `subject->name`. PrintHappenings also needs to show an event with an empty name by its issue title instead of printing nothing.

Other points still need a look. Reading a file presumably has to start from an empty announcements list and an empty resigned list, or a load made in the middle of play could stack restored entries on top of live ones. VisitList's behaviour on read probably handles this, but I should confirm it for both lists. I also need to confirm that Release still frees the restored announcements the same way it frees fired ones.

The test should announce a resignation before taking the saved desk. Its description should contain markup-like text such as "Left <in> a hurry", because the announcement's description goes through Prose. It should assert that the last desk entry has an empty subject and that description, then save, reload, and expect the same desk in order. A second case worth adding is a resigned minister surviving the round trip in `resigned`, not `ministers`. A third is that a file without the block still loads.